The headless server exposes no live connection or traffic counters for monitoring. It should optionally serve a metrics endpoint at a configured address, fed by counters the server keeps while running. The start-up banner should state where metrics are served, so operators know where to scrape.

Today ServerThread fills ServerHooks with stats, trace and the optional TLS listener, and on_listening prints the banner from the listening fd, the TLS fd, the config path, the trace mode and the count of inject rules. The event loop counts nothing for monitoring, and nothing exists for a separate reader to pull from. Because the loop runs on its own thread, I want a CounterExchange that the loop publishes its counters into and that the endpoint reads from. This avoids sharing the loop's live counters across threads.

ServerThread will own that exchange in a unique_ptr and create it only when keep_counters() is called before start(). The call also points hooks_.counters at it, so hooks_.counters stays null when metrics are off. Calling it twice returns the same exchange. The address comes in through set_metrics_address() and goes into print_banner as a C string. It is empty when metrics are off, so print_banner probably needs to print nothing extra in that case. print_banner gains a parameter and still needs updating. Tests should check that the banner mentions the address only when one is set, and that without keep_counters() the hook stays null.